Waiting for events costs too much when messages come in a burst, or when a tick is followed right away by a wait. The core looks at SDL's event queue before every message it hands out. Each look costs a round of calls on the display connection, so the same empty queue gets checked again and again within one millisecond. I want repeated looks within the same millisecond cut down to one, while every event is still delivered promptly and none is left sitting in the queue.

Today, every pass of the loop in WaitEvents drains SDL_PollEvent before doing anything else. A pass happens each time the core asks for a message, and again after every wait. When there is a window, SDL_WaitEventTimeout looks at the queue itself before it gives up. So a timed-out wait followed by a fresh drain looks twice in a row, and a burst of messages looks once per message. Each of those looks costs a round of calls on the display connection.

I'll record in State when the queue was last looked at and found empty, using the backend clock (SDL_GetTicks64). The drain is skipped while the clock still reads that same value. The marker starts at a value the clock never reaches, so the first look always happens. It is set after a full drain, because the queue is empty at that point even if something was delivered. Deduplicating by the millisecond fits the clock the deadlines already use, and it needs no separate timer.

The edge cases are about the waits. If SDL_WaitEvent or SDL_WaitEventTimeout returns an event, more may have arrived with it, so I reset the marker to never-polled to force the next drain. If a windowed wait times out with a positive wait, SDL has already looked, so I stamp the marker with the current tick. In the windowless branch, SDL_Delay only sleeps and never looks, so the marker is left alone there, and likewise when no wait was made.

A test should check that repeated calls within one millisecond drain only once. It should also check that an event which ends a wait, plus anything queued behind it, is still delivered, and that windowless waits keep polling each slice.